With LoginForm=1 in DataSor.ini, the nightly tamorix-prenos and tamorix-sestava runs ignore it. prenos signs on by the operating-system name, and sestava signs on nobody. They should ask for a name and password, typed on the terminal or read from a `--password-file`, and check them the way the sign-on dialog does.

Today tamorix-prenos never reads LoginForm. It signs on with `SignOnByName` whenever USR0000.dbf exists. This test pins that down: it flips LoginForm=0 to LoginForm=1 in the ini and expects exit 0. Once LoginForm=1 demands a name and password, that part of the test asserts the wrong behaviour, so I drop it. I rename the test so it says it covers the LoginForm=0 path, where an unknown system name still gives a clear message and exit 1.

For the checks I don't copy the dialog's password logic into the batch. I'll factor `SignOnByDialog` into `SignOnWith`, which returns a result enum, and a console helper will feed it. The batch then needs the outcome: cancelled, unknown name, wrong password or signed on, and anything but signed on means exit 1. The LoginForm=1 cases still need their own tests: a password file that others can read, a wrong password, and a correct one.